The include blocks in several source files are out of order. Headers from "common/", "app/" and "storage/" are interleaved, which looks like leftover from files being moved between directories. Sort each block alphabetically so it is easy to scan, diffs stay clean, and an automatic include sorter finds nothing to change.

In this file the project headers at the top are out of alphabetical order. AppInfo.h, AppSettings.h and Clock.h from "common/" come before the "app/" headers, and SingleInstance.h and ShutdownSignals.h from "app/" sit among the later "common/" entries. The likely cause is that some headers changed directories and their include lines stayed where the old paths sorted. I'll sort the whole contiguous block by full path string, so all "app/" entries come first, then "common/". The system includes after the blank line, such as QApplication and QDeadlineTimer, stay in their own group and are left alone.

Reordering is only safe if every header is self-contained, meaning none of them depends on being included after another. A clean build after the change checks that. The other files with the same mixed-up blocks need the same treatment, including the tests and the bench. In files that start with their own header, such as InstanceCommands, that header stays first. No behaviour changes, so the only meaningful check is that everything still compiles and the existing tests pass.